When a file read fails after some bytes have come in, the dump takes the short read for the end of the file and exits as if all went well. The bytes read should still be shown, and the read error should then be reported the way a failed open is. An error met after the requested lines are already shown should not count.

Today the loop calls fread for a block and treats a read error only when got is 0 and ferror is set. A read that returns part of a block and then fails falls through: the bytes are formatted and written, got < BLOCK breaks out as the end of the file, and the error is lost. I want to format and write whatever came in first, then report. So I capture the error code right after fread, falling back to EIO when errno is 0, because format and fwrite may change errno. A write failure still takes precedence.

After the write, if a read error is pending and the dumper is not done, I close the file, flush stdout so the shown bytes come before the message, and return openFailed. If dumper.done() is already true, for example because an -m limit is met, the error lies past what is shown, so the run succeeds. The zero-byte error case now goes through the same path. A test should cover both cases: the exact output size with status 1 when a partial read fails, and a clean exit when the lines asked for are already in.